Opening a custom preset file that fails to read part-way leaves the program in a mixed state. If a bad number turns up after some presets have already been read, those presets, and possibly the display, alarm and schedule settings, now hold parts of two files. The next save would then keep that mixture. A failed open should leave every field exactly as it was.

Today OpenPresetFile1Click hands the live PresetFileFields straight to ReadOrvalticCFGFile. It sets file_name only when the read returns true, so PresetFileName is already protected. A bad number, though, throws "Invalid numeric input" out of the reader, and by then the reader has probably written some entries into presets, CurrentFreqText, display, alarm or schedule. The existing test only covers a text file whose first line is not a number and only checks presets, so that gap goes unnoticed.

I will copy the five fields into locals and build a PresetFileFields that refers to the copies. The reader works on those. Only after a successful read do I move the copies back into the real fields and set file_name. If the read returns false, or throws, the live fields are never touched. I prefer this to catching the exception and restoring a snapshot, because the exception still has to reach the caller unchanged and there is nothing to undo. The header comment should promise that every field stays as it was.

The test should run two contents through the open. One is a plain text file. The other has two valid presets and then "bad". Each time I expect "Invalid numeric input" and the whole state, including the name, to equal the state from before.